When the daemon starts with a large saved state (thousands of torrents), every saved torrent goes to the engine at once. The engine answers each add with an alert that holds a copy of what was added. The alert queue keeps the memory of its largest batch for the rest of the run, so the daemon ends up holding tens of megabytes for good after startup. Saved torrents should load in bounded batches so memory stays small. Order should be kept, a failed add should still only log a warning, and nothing should be added once the daemon stops during loading.

Today add_saved_torrents builds an AddTorrentRequest for every saved record and calls add_ on it right away inside the loop. It collects each resulting Pending<void>, with an on_error handler that logs "Error when adding torrent {} from the saved state", into a vector and hands them to all_settled. Every add is therefore in flight at the same moment. With thousands of saved torrents, the engine's alert queue has to hold one huge batch of add alerts. The comment I'm writing sums up the cost: the queue keeps that peak memory for the rest of the run.

The fix is to limit how many adds are waiting at a time. I'll build the request vector first, moving each record into it as before, and then feed the requests through a small shared object, SavedAdds. It issues adds in order up to SAVED_ADDS_IN_FLIGHT, which I'm setting to 256: enough to keep the engine busy, small enough per batch. Each settled add, success or failure, frees a slot and issues the next one. I could instead chunk the list into fixed groups and all_settled each group in turn. A sliding window avoids stalling on the slowest add in a group and stays simple. SavedAdds is held alive by shared_from_this captures in its callbacks, so nothing outside has to own it.

There are several edge cases. An add may settle synchronously, which calls settled() and then issue() again from inside the loop. Left alone, that recursion could grow the stack by thousands of frames. An issuing_ flag makes the nested call return early, and the outer while loop picks up the freed slot. An empty request list must resolve done_ in run() directly, because settled() would never fire. The completion check compares settled_ against requests_.size(), which counts every request, including ones that were never issued.

The daemon stopping mid-load is the subtle case. Before each issue I lock the weak_ptr to alive_ and stop issuing if the store is gone. Adds already in flight still settle. Because the remaining requests are never issued, settled_ never reaches the total and done_ never resolves. That is acceptable: the completion callback already checks weak.lock() and would do nothing anyway. The store's header comment about add also needs updating. It claims add_ runs only from within load_state, and that's no longer true once adds continue asynchronously. It should say add_ runs while the saved torrents load and never after the store is gone.

Other adjustments follow from this. The completion callback no longer receives the all_settled result, so its lambda takes no argument. The error logging moves into SavedAdds, capturing the id before the request is moved. count is now requests.size(). Otherwise the completion logic, resetting loading_state_ and so on, stays as it is.

Tests should pin down several things. With more requests than the limit, no more than 256 adds are ever outstanding at once. Adds are issued in the saved order. A failing add logs a warning and doesn't stop the others. done resolves only after every add has settled, and resolves immediately with zero torrents. An add that settles synchronously for thousands of entries must not recurse deeply. Destroying the store mid-load must stop further adds without a crash.